When the device goes idle, every operator display shows the idle message with white and red colors written straight into the idle routine, and the message text cannot be reached from anywhere else. The colors should come from a single shared definition, and the exact idle text should be readable by other code and tests so they all agree on it.

Today IdleStateTask gets the board from g_pMainDlg and returns 1 if it is null. Otherwise it walks kOperatorDisplays, skips any null ValueDisplay, and calls SetColors(kColorWhite, kColorRed) and SetText with a function-local static string built by Gbk("设备空闲"). That static lives inside the task, so nothing else can compare against the real idle text. The colors are generic constants picked at the call site, so changing the idle look means editing this function.

I'll move the static into its own accessor, IdleStateText, that returns a const reference. The text is still built once and keeps its GBK encoding, and callers can check for exactly what the displays show. The colors switch to kIdleBackground and kIdleTextColor, which probably still need defining alongside the other color constants, with the same values as kColorWhite and kColorRed so the screen looks unchanged. The header probably needs the new declaration.

A test should check that every non-null operator display gets IdleStateText() and the idle colors, that null displays are skipped, and that a null board still returns 1.